The instrument-parameter dialog always shows Chinese: its title, field labels, hints, radio and check boxes, buttons, flow-coefficient tooltips, alarm and LED choices, the profile file dialog's title and filter, and its warnings. Loading a translation has no effect on it, so anyone running the program in another language gets a mixed interface. Other windows are being made translatable in the same way. Every piece of human-readable text in this dialog should follow the current language. Unit symbols, the c1/c2/c3 labels and the widgets' object names should stay as they are.

Right now CSetParamDlg builds every visible string with QStringLiteral or QString::fromUtf8 on a Chinese literal. That covers the window title, the left and right grid labels, the "<=10个字母或数字" style hints, the cyclic checkbox, the temperature, speed, weighting and start-mode radios, and the five buttons. The same goes for the gas label that Initialise switches to "甲醛报警域值:" for type 11, and for the three warnings and one info message in SaveProfile and LoadProfile. None of it goes through Qt's translation system, so an installed QTranslator never sees these texts. The problem is simply that there is no lookup anywhere.

For the member code the fix is mechanical: wrap each literal in tr(). The Chinese stays as the source text, so with no translator loaded the dialog looks exactly as it does today. Placeholders keep working because I call .arg() on the result of tr(), as in "文件:%1\n不能保存!" and "%1没有这些参数, 已跳过: %2". Mnemonics like "确定(&O)" and "取消(&C)" stay inside the source string, and translators are expected to keep an accelerator. The other dialogs do the same with their OK and Cancel buttons.

Three places cannot just call tr() at the literal. The kFlowFields table is static data of char pointers, so I mark its tips with QT_TRANSLATE_NOOP and call tr(kFlowFields[i].tip) where the tooltip is set. The context string has to be exactly "qx::CSetParamDlg", the namespace-qualified class name that tr() uses, or the lookup will miss. ProfileRequest is a free function in an anonymous namespace, so it has no tr(). It gets QCoreApplication::translate with that same context, which keeps all the dialog's strings together for translators, and it needs the QCoreApplication include. The alarm-mode names and LED choices come from model tables as const char*. For those I pass each name through qx::Tr from core/model/language.h before fromUtf8, so the model layer owns their translation and doesn't depend on Qt widgets. I still need to check that those tables are marked for extraction on the model side.

I leave some strings alone on purpose. The symbols ℃, %RH, dB, "PPM  " and mg/m3 are the same in every language. The c1/c2/c3 labels and the interval and pressure unit names are already Latin1. All setObjectName values and the object names passed to Edit, List and Radio stay the same, because tests and lookups find widgets by them.

One risk is the Fahrenheit path: the temperature unit labels are set to "℃" here and probably change to "℉" elsewhere, and those should stay symbols too. Another is wrapping text that is later compared as data. I should look over the rest of the file for places that compare a control's text to a Chinese literal, since a translated label would break that comparison. I see no such use among these labels, but a quick grep is worth it.

Tests should check two things. With no translator installed, every label, button, tooltip and message reads exactly as before, and the object names are unchanged. With a test translator for the "qx::CSetParamDlg" context, the title, a grid label, a flow tooltip, the profile dialog title and filter, and a warning text come out translated, and %1 is still filled with the path. The alarm and LED combo items should follow whatever qx::Tr returns for the current language.